Every procedure that traps a VbError assembles its error report by hand: number, description, separators, the project name, the object and procedure, and the trailing details. This repeated concatenation is easy to get subtly wrong and hard to read. Reports should come from one shared way of building them, with each message's exact text kept unchanged.

Today each catch block concatenates its own report. Some put the number first, then " - ", then the description. Others, like Proceso::ejecutar, put the description first, then CR LF CR LF, then the number. Then comes a section marker, which is sometimes " - seccion [", sometimes "\r\n\r\nSeccion [" and sometimes "Sección [". After it comes kProyecto, a dot, the object and procedure, a closing mark and whatever the procedure adds, such as a step number, line, source or SQL. The spellings really differ between sites, including the accent and the odd "VarificarSufijos". I want to capture only the shared shape and keep every byte of each message. I could add more one-off functions like informeNumerado for each variant, but the tails vary too much for that to work. A small builder fits better. It offers the two orderings as named constructors, a seccion step that takes the text before the label, the label and the text after it (with the separator defaulting to '.'), and appenders for text and numbers. It converts implicitly to QString, so existing mensaje and aviso calls take it directly.

Edge cases need care. LogicaPosicion::Buscar names no section and glues "Sección []" straight onto the description. Proceso splits its label across a seccion call with an empty tail and later appends. Tests should compare the old and new output string for each call site with a fixed number, description and origin.